Skin buttons don't tell their layouts how large they need to be. On small device screens, and in longer translations such as French, a button like the fuel editor's "Full Tank" can end up squeezed or clipped, so a tap where the owner sees it may miss. Buttons should report a natural size and a smallest usable size that fit their caption and skin piece.

Today skin_button only paints itself. draw() fits the caption inside the border using the button's font, but the widget offers no sizeHint or minimumSizeHint. Layouts therefore fall back to defaults that know nothing about the text width or the skin piece dimensions, which is probably how "Full Tank" gets cut or covered at 240x240 or in French. I'll add one helper, size_for(font_pixels), that builds the same font draw() uses: device_font of font_face and font_size when font_size is set, otherwise font(). If given a pixel size it overrides the font's size with it. The helper measures the caption with the padding draw() leaves, then adds room for the piece beside the text in icon_and_text, extra height for two_state, and never goes below the piece plus a border unless the style is banded.

sizeHint uses the button's own font. minimumSizeHint measures at min_fitted_size, so a layout can shrink the button to that font size but no further. An empty caption yields only what the style adds for the piece and its border. A test should open the fuel editor at each screen size in both languages and check that a tap on the centre of "Full Tank" lands on the button.